The Dock's D-Bus service name and object path are written out separately in the Dock service and in the client that talks to it. A new check also has to ask who owns the Dock's name: pin-state notifications should count only when the Dock posts them, not when any other bus connection does. Everything that talks to or about the Dock should read its bus identity from one place.

Right now the Dock service publishes itself using an anonymous-namespace kService ("app.trellin.Dock") and kPath ("/app/trellin/Dock"). DBusDockTile keeps its own copies of those two strings, plus an interface name with the same value as the service. Nothing checks that they match, so a rename in one file would quietly break the other. The coming sender check needs the service name in a third place, DBusDistributedNotifications, which asks whether a notification was posted by whoever owns that name. Its tests need the name too. Adding another copy would make the drift worse. So I'm moving service, path and interface into a shared platform/linux/DockBus.h. In this file, publish() will use DockBus::path for registerObject and DockBus::service for registerService. How it behaves stays the same.

Another option was for the client to include the service's header. But the tile client and the notifications backend shouldn't depend on the Dock's own service class, and a small header holding only the names keeps things clean. Tests should cover this: a post from a stranger connection isn't from the Dock, a post from the name owner is. After the Dock restarts on a new connection, its old connection no longer counts. With no owner at all, nobody counts as the Dock.